Several floor tile variants look like objects lying on the floor, not like floor, and players mistake them for pickups or obstacles. The problem tiles are the shaded blue puddle on the training floor, the raised tesserae diamond and the fallen leaf in the courtyard, the cactus and skull standing in the desert, and the gold coin, jade gem and pink lotus in the palace. Each variant should stay recognisably different from the plain floor, but it has to read as flat decoration set into or lying flush with the ground. Nothing on the floor may look collectable or solid.

Today most of these variants draw their feature with `pen.shaded` and a full colour ramp, which gives a small domed highlight, or they build a separate object image and put it on the tile with `standing`. The training puddle is a shaded blue blob with a darker rim. The courtyard mosaic is a diamond of bright tesserae with drop shadows. Courtyard variant 4 puts a shaded green ellipse, a leaf, on top of its sand. The desert cactus and skull are upright sprites. The palace coin is a shaded gold disc with a square hole, which is exactly how a coin pickup would look. The jade diamond and the lotus petals are shaded too. Volume and a bright, saturated hue in a small area are what tell the eye "item", and these tiles have both.

The rule I'm applying is that floor decoration must be flat, stay close to the floor's own palette, and where it can, reach to the cell's edges, so it reads as part of the surface. The tech floor light and the ice snow drift get the same treatment, so the approach should match across themes. I could just desaturate or shrink the existing shapes, but a small shaded blob still pops off the floor. It is better to replace each shape with something that has no shading at all.

The training puddle is wanted, but it should look soaked in. Its pixels darken and mix toward a muted blue at 0.45. The ring of the mask, dilated twice, becomes wet dirt by darkening alone. The glint becomes a half mix over the existing pixel, not a hard pale line. The courtyard mosaic becomes a slab of 4×4 tesserae covering the whole cell. The colours come from the paving ramp `r`, with slate and terracotta pulled toward `r[2]` and `r[3]`, and each tessera gets a slightly darker grout edge. The courtyard leaf goes away, and the sand gets a slightly lower threshold (0.58) and a weaker mix so the tile still differs from plain paving.

In the desert, the cactus becomes wind ripples built from `kSand` ramp pixels, and the skull becomes a lizard's track: dents plus a faint sine-shaped tail line. Neither uses `standing` any more. In the palace, the coin becomes a thin gold fret round the four slabs. The jade becomes a flat lattice running corner to corner, using lines that reach the cell edges and are mixed into `r[3]`. The lotus keeps its five-petal layout but is drawn as flat gold outlines (each ellipse minus a smaller one) with a base line, to match the cloud scroll already there.

Edge cases: the ripples use `y - 1`, and the lizard track writes at `x - 1`, `y - 1` and `x + 2`. These stay inside the tile with the chosen ranges, since the smallest y is 6 and x runs from 2 to 30, but I'll check the bounds. The mosaic loop steps by 4 over `kTile`, and that only tiles cleanly if `kTile` divides by 4. The fret and lattice must line up with the four slabs and the gold studs at the corners, edge midpoints and centre. `pen.line` endpoints at 0 and 32 rely on the mask clipping at the edges.

Tests should check that each variant still differs from variant 0 of the same theme. They should also check that no variant's pixels stray far from the floor's luminance range, for example no highlight brighter than the base ramp's top except the faint glint. If there is a snapshot or golden-image test for the tile sheets, it needs regenerating.